At short periods the oscillator wastes a lot of work. Each crossing waits a fixed delay for its correction and then renders samples again. When the period is shorter than half that wait, several breakpoints cross while one correction is still pending, so samples get rendered and taken back over and over.

Where the period is that short, I want each crossing corrected right when it happens, with every sample rendered once and nothing taken back. The output must be the same samples and the same cycle-start event positions as today. The existing checks need a process-wide way to switch back to waiting corrections so both ways can still be compared.

Today the render loop handles a crossing in one of two ways when `threshold >= phase` and the budget allows. If a correction is waiting and `eventCount < delay`, it counts and waits. Otherwise `crossing` and `applyEvent` add the correction and answer how many samples to render again, taking them back when `rewinds`. The shortcut can replay some of those samples (`kReplayed`, `kCorrectionDue`), but they are still rendered twice. At long periods that cost is rare. Once `2 * periodUnits_ < eventDelay_ * phases_`, though, breakpoints pile up inside one wait, and every one of them triggers another render-again. This is the cost I want to remove.

A sample's segment is known at the moment it crosses, so I can add each breakpoint's step around the crossing. The samples before it are taken as rendered on the old segment, and the current sample and those after it as rendered on the new one. To support this I will add:
- `passBreakpoint`, which moves the segment, the pulse value and the phase at the cycle end, and answers a `Step` saying what the correction adds: cycle end, edge, edge with peak, corner, or nothing at the symmetry point.
- `correctNow` and `correctAtOnce`, which apply those steps.
- `renderAtOnce`, which renders a stretch where every crossing is corrected at once. It stops early when a correction lengthens the period past the threshold or when the block's breakpoint budget runs out.

The other file gets distance and after-crossing tables plus small add kernels for the three step shapes.

I keep waiting corrections for long periods instead of replacing them. The at-once path assumes no update within the block, no pending wait, no replay and no deferred samples. So I only enter it when `shortPeriod && !update && !waiting && replay == 0 && deferredCount_ == 0`. I recompute `shortPeriod` in `takeBack`, since the period can change under it. The tight run of non-crossing samples is pointless at these periods, so it is skipped when `shortPeriod` holds.

Several edge cases need care:
- The cycle start's event must land where a waiting correction would put it, or events would move between the two ways.
- Pending width and symmetry may only be taken at a cycle start, and a pending period at any breakpoint. Both paths need this, so I factor it into `takePendingCycle`.
- The jitter's wander for samples rendered again is drawn anew (`nextWander`) so the random sequence stays consistent.
- At width 0.2 the triangle's peak belongs to the edge.
- When width equals symmetry, the edge skips the symmetry segment unless it came from segment 2.

I will add a static `setCorrectsAtOnce` switch, defaulting to on, stored like the other process-wide switches. The shortcut test (ShortcutsSoundAsTheLongWay) only exercises waiting corrections, so it must turn the switch off while it runs and restore it afterwards. The silent-breakpoint test should run in both modes. In each mode it should check the same mix, sine and cycle-start events at widths that put the corner on each point, with the triangle both on and off. Tests should also pin down that crossing from a short period into a long one mid-block falls back cleanly to waiting.